When the high-contrast display setting is on, the program paints a black palette, but under the default Fusion style the outlines of radio buttons, sliders, buttons and input fields are drawn in a shade of the window colour. On black they disappear, so a student who needs high contrast cannot see the controls. High contrast should keep these outlines plainly visible.

Today `apply` only scales the font and, when `settings.highContrast` is set, installs `highContrastPalette()`. The style stays whatever the application started with, usually Fusion. Fusion derives its frame and outline colours from the window colour, so with a black window the edges vanish. The classic Windows style instead draws bevels from the palette's Light, Dark and Shadow roles, which the high-contrast palette sets to white. I could try to tune more palette roles for Fusion, but Fusion shades from Window itself, so no choice of roles would fix every control. Switching to the "Windows" style through `QStyleFactory::create` is simpler. If the factory returns null, I keep the current style and still apply the palette. The style has to be set before the palette, because setting a style can reset the application palette to the style's standard one.

The existing test saves the usual font and palette and restores them before checking. It now also has to record `QApplication::style()->name()` up front and restore it, or later tests would run under the Windows style. It should assert that the style name, lower-cased, is "windows" once high contrast is applied, alongside the black window colour check.